Citing, cited and family pages are read by hunting for fixed marks in their HTML. That works for pages as the service writes them, with upper-case tags and bare values. Pages saved by today's browsers use lower-case tags and quoted attribute values, and on those the readers miss the cited list, the family boundaries or the member links. The citing table reader already copes with any case and with quoted values, but through its own private helpers. All these readers should find their marks in both forms, the same way everywhere, and should give the same cited numbers, owners and groups for either form of the same page.

In this file the citing table cursor finds each row through file-local helpers. There is a case-insensitive `findMark` and a `skipBlanks`. There is also `afterImageLink`, which walks every "border", allows blanks around "=", accepts "0" bare or in single or double quotes, allows an optional "/", then requires ">" and "</a>" in any case, and returns the position after them. `next` then chains `findMark` over `kNbsp` and `kCellEnd` to cut out the number, year and owner. This logic is sound, but only this cursor can use it.

The other readers still do exact searches. `ParseCitationPage` looks for "<B>Patents Cited" and "<DD>" exactly and takes the number between single quotes. `ParseCitedLinks` looks for the literal "0></a>". The family page reader matches "border=0></a>" and "align=top border=0></a>" exactly. On a browser-saved page every one of these fails. Copying the local helpers into each file would give three drifting versions, so I am moving the mark finding into a shared PageMarks unit. It will have a `FindMark` that takes an explicit case sensitivity and defaults to any case. It will have an `AfterImageLink` that takes a list of attribute/value pairs, so that the family reader can ask for align=top followed by border=0. It will also have an `AfterZeroLink` for the cited links, and a `MarkCase` that decides from a telltale mark whether a page is in service form. Here the cursor keeps its behaviour: `AfterImageLink(m_table, m_pos, {{u"border", u"0"}})` in place of the local function, and `FindMark` with its default for the cell marks. The local anonymous namespace goes away.

I do not want a blanket switch to case-insensitive matching everywhere. On the service's own pages, "<B>" and "<b>" are different marks, so those pages must still be read exactly. That is why the case is chosen per page. `ParseCitationPage` asks `MarkCase` about the cited heading, and the family reader asks about "</B>". The citing cursor already read rows in any case before, and that does not change.

There are edge cases. A saved page may write the cited number between double quotes, so in case-insensitive mode I take whichever quote comes first and close on that same character. The existing limit of 50 characters between "<DD>" and the quote stays. Saved family pages write "&#046;" as ".", so the group boundary must accept the heading end "&nbsp;</B></font>" when it is preceded by either form. `AfterImageLink` must keep rejecting "border=0" that is not followed, after optional blanks and "/", by "></a>", and must accept mismatched case such as "BORDER=0></A>".

The test should build the same citing page in both forms, service-written and browser-saved, and check that `CitingTableCursor` gives the same number, year and owner strings for each. For the two-row spec these are "US6000001B1 1999 Sony Corporation" and "US6000002B1 2000 Xerox Corporation". The test should also check that the cited list comes out as US4000001 and US4000002, and that the saved-page head blocks match. The family reader probably needs a similar two-form test as well.